Port discovery keeps two pieces of bookkeeping at file scope: the per-entry USB details and the count of entries from the registered-port pass. They only mean something while one discovery runs, yet they outlive it. Each discovery has to remember to wipe them, and any code in the file could read leftovers from an earlier run. The wanted outcome is that this bookkeeping exists only for the length of a single discovery and starts clean each time. The port list itself should stay shared, with a note on its purpose and the one thread that touches it.

Today DiscoverPorts clears PortNameList and PortNameCount and runs AddRegisteredSerialPorts. It then copies PortNameCount into the global registeredCount, memsets the global usbDetails array and, if the list isn't full, calls AddUsbDevices. From there ExamineDevice decides what to list. For a device with no channels it adds "UKEY", but only when ListHoldsKeyOrConverter finds no key or converter among the current entries. One channel gives "U_<serial>" and more give "U_<serial>_1" and "U_<serial>_2". AddUsbName first looks through the first registeredCount entries for the same name, so a port the maker's driver already registered is listed once and only has its details filled in.

Neither usbDetails nor registeredCount is used once discovery returns. Their own comment says the details are "read only while discovery runs". Keeping them global only means the reset has to be done by hand, and the state is left sitting between runs where nothing stops a later reader from trusting it. The cleaner shape is a small value created in DiscoverPorts that holds both and dies when the function returns.

I could make them static locals, or clear them at the top of each helper. Neither fixes the lifetime, and static locals still linger between calls. So I'll define a struct that default-initializes its array with = {} and its count with 0. That replaces the memset. Each helper in the chain (AddUsbDevices, ExamineDevice, AddUsbName, ListHoldsKeyOrConverter) takes it by reference, or by const reference for the read-only check. That keeps the data flow visible in the signatures. PortNameList and PortNameCount stay global because the window's list and dspctl's "ports" read them, and an index into the list names a port. I'll add a comment saying that and that only the front end's main event-loop thread fills and reads them.

Ordering needs care. I create the pass after AddRegisteredSerialPorts, so registeredCount picks up the count of registered entries just as before. The details for those entries start zeroed, as they did after the memset. ListHoldsKeyOrConverter walks all PortNameCount entries, registered ones included. That is only right if a zeroed deviceKind is neither kUsbKey nor kRs485Converter, and that assumption is unchanged. The array has kPortNameListSize UsbDetails on the stack. The record looks small, but it's worth confirming the size is modest. I also need to check for any other readers of the old globals in the file. SortList runs afterwards, and if it reorders usbDetails alongside the names, or anything else reads registeredCount, it won't compile without the pass. I'd have to decide then whether to pass it in. The early return in AddUsbDevices when ListFull is untouched.

Other files probably don't reference these names. They look file-local, but a search should confirm nothing declares them extern.

A test should pin down the behaviour the state drives, and that it doesn't leak between calls. Running discovery twice over the same devices should give the same list and count. A single-channel device whose name matches a registered port should appear once. "UKEY" should be skipped when a key or converter is already listed, and added when none is. A full list should stop the USB pass. A second discovery after the devices change should not be affected by details from the first.